When notes are exported to a shapefile, the note text field in the table silently cuts longer notes. Notes of 26 Chinese characters already lose their end. The field should hold notes whole where the format allows, and tell the user which notes were still shortened and what was lost.

At present, exporting notes builds a CShapeFile from doc.m_notes and writes it in one expression, and nothing reports what happened to the texts. The old test shows the ATTR field capped at 50 bytes, cut on character boundaries. So a 52-byte note of 26 "高" comes back as 50 bytes, and the 53-byte one comes back as 49 bytes. Truncation is silent. The intended fix widens the field to the longest note: at least 50 bytes, and at most the 254 bytes a dBASE III character field holds. Only notes over 254 bytes are still cut, again before a character that would not fit whole. Those cuts have to be reported. The list of cut notes probably comes from the writer itself, so the caller can keep the CShapeFile and report only when Write returns ok.

In this strings file I need a heading message for that report, with "%d" for the field width, since the export passes CShapeFile::kMostAttrWidth. Each line of the report gives a note and, after the colon, the part that was not saved. This follows the existing kSdlLosesCharacters and kIgesLosesCharacters headings. The test should cover three things. First, a field width of 53 with no messages when all notes fit, read the same way by pyshp, dbfread and OGR. Second, a width of 254 once longer notes exist. Third, the exact report text, including a note whose cut falls mid-way through a two-byte character.